Connecting to the Liquid device freezes the application. Each exchange of the contact runs on the UI thread and blocks for up to the port's time-outs, so with a device that does not answer the window hangs until every attempt has failed. We need a way to start the contact so that the UI stays responsive, with the outcome then shown exactly as a normal connect shows it: the same messages, states and notices in the same order. The port must never be driven by two threads at once, and the blocking connect must keep working as it does now.

Today `Connect` puts up the wait cursor and shows "Attempting to contact Corvantix.net Liquid ...". It then makes a link through `MakeLink`, which calls the factory with the document or falls back to `MakeProtocol(m_doc.port, m_doc.deviceAddress)`. Each exchange goes through `ContactExchange`, which retries up to `m_contactAttempts` times. The identify, the optional "GP" revision query and the program-mode probe all run on the calling thread, and the status panes are updated between steps. That design is what causes the freeze: the thread that paints the window is the one waiting on the serial time-outs.

I can't simply run `Connect` on a worker, because it writes to the document and to `UserInterface` as it goes, and those belong to the UI thread. So I'm splitting the contact itself, meaning which commands are sent, how often they are retried and how the probe is built, into a separate `DeviceContact` unit. It takes a link factory and a plan (whether to query the revision, whether to probe, how many attempts) and reports each step. `DeviceConnection` keeps everything the user sees in one `ShowStep`. The blocking `Connect` runs the contact inline and calls `ShowStep` as it goes. The background path runs the same contact on a worker and replays the recorded steps through the same `ShowStep` afterwards. Because one function produces the output on both paths, they cannot drift apart. I'm not using a nested event loop around the blocking path, because that invites re-entrancy into menus and commands in the middle of an exchange.

On the worker the factory can't touch the document. `LinkFactory` therefore becomes a no-argument function, and `BoundFactory` captures the port and address as they are when the contact starts. The plan's `queryRevision` likewise reads `connectionState < ReadOnly` up front. `ProbeCommand` moves into `DeviceContact`, and `DeviceConnection` keeps a forwarding static so that existing callers and tests still compile. The tests that set factories now pass lambdas that take no arguments.

Ownership of the port is the part that needs most care. While a contact runs, the connection holds no link, so `Link()` returns nullptr and nothing else can reach the port. The state pane shows a connecting text in place of the document's state. `Connect` first calls `FinishContact`, then waits for any other background contact in the process, because a second connection may be opening the same port. The document's connect hook has to call `FinishContact` before it drops the link. LogOff and the commands also need to wait, and I still need to check each of their entry points. In the destructor I drop the watcher and abandon the contact. The worker then finishes on its own and closes its port there, rather than the destructor blocking on it.

The end of the contact is delivered through a `QFutureWatcher` on the caller's event loop, which is why the caller needs a loop. `FinishContact` covers callers that want the outcome right away: it waits, shows the outcome, runs `done` exactly once and clears the watcher, so that a late signal does nothing.

The test should pin down equivalence. For each scenario (online, no answer, probe rejected, older firmware, unknown firmware, an empty SY 111 value, and a factory that returns nullptr), it runs `Connect(true)` on one setup and the background connect followed by `FinishContact` on another. Both runs must then match on connection state, commands sent to the device, pane messages, message boxes and all three status panes, and `done` must have run once. While the contact is pending, the test should also check that `Contacting()` is true, `Link()` is null, the state pane shows the connecting text and only the first message has appeared.